Batch calls on the engine are slower than they need to be. While one call's result is being built, Python's cyclic garbage collector keeps running, because every new list counts towards its threshold, and each run walks all the young lists of ints. Large batches lose a noticeable share of their time to this. I want batch results built without that overhead. If a caller has already turned the collector off, it must stay off afterwards.

Right now the Engine's batch path allocates the outer list with new_list(n) and then fills it block by block. The workers still hold the GIL only when they have to, and most of the blocks are filled as per-text lists of ints. Every PyList_New bumps the generation-0 allocation count, so the collector fires again and again during a single call. Each run traverses lists that hold only ints and cannot form cycles, so it is pure overhead. The fix is to pause the collector for the duration of result building using an RAII guard. PyGC_Disable returns the previous state, so I restore it only if it was enabled. That keeps a caller's gc.disable() intact, and the guard's destructor also restores the state when an exception unwinds.

PyGC_Disable and PyGC_Enable only exist from 3.10 on. Below that I compile the guard to nothing rather than call into the gc module from Python, so older interpreters keep the current behaviour. I create the guard after new_list and before the block loop, and the loop releases the GIL inside it. Other threads could then allocate with the collector disabled for a moment. That seems acceptable, though it probably deserves a look. Tests should check that gc.isenabled() is the same before and after a batch call, in both the enabled and disabled states, and also after a call that raises.